The storage code and its tests only work on POSIX. The test helpers use mkdtemp with a hard-coded /tmp path, and the checks are all wired to the POSIX file system. We want the storage library, its tools and its test suite to build and run on Windows as well as Linux. Code that just wants "the real file system" should get whichever one fits the host.

Right now every test and tool that needs real files asks for posix_file_system() by name: the check tests, the fault tests, the list-command tests, the table tool's check and head commands, and the default argument of Database's constructor. On Windows that name is wrong, and there is no file system behind it to give. I'm adding a native_file_system() entry point that returns the POSIX implementation on Linux and the Windows one on Windows. I'm keeping posix_file_system() for code that truly runs only on POSIX. Then every "real disk" caller switches to the native name, so none of them needs #ifdefs.

In this check test, the change is only the swap in the check() helper and in APlainTableHasNoDigest. The expected results don't change, including the "reserved byte 28 is not 0" message, so the test still pins down the same behaviour against whichever native backend the build links. The shared support code also needs a portable temp directory, built from temp_directory_path and a random name and retried until create_directory succeeds. Its stdlib and unistd includes go away.